Opening a read-write database queue with a busy time-out hands back an object of a throwaway local subclass, not a plain XXXRWDatabaseQueue. Callers and anything inspecting the queue should get the real class, while open failures still return nothing and report the error.

Right now databaseQueueWithPath declares a local struct Opened that derives from XXXRWDatabaseQueue. It exists only so that std::make_shared can reach the protected constructor taking path, flags, databaseClass() and busyTimeout. So every queue opened this way has the local subclass as its dynamic type. That is an odd type to hand out, and it probably hides surprises for anything that relies on the queue's exact type. This member function can call the protected constructor itself, so I build the object with new and wrap it in a std::shared_ptr. The arguments stay the same. A comment still explains why make_shared is not used.

The cost is that the object and the control block are allocated separately, which is acceptable for a queue opened once. The isOpen check, the copy of d->openFailure into the error and the empty return on failure all stay as they are. A test should open a queue with a time-out and confirm it works. It should also confirm that a path which fails to open yields a null pointer and a set error.